Opening a store read-only has two problems. First, a rank at or above the store's current world_size is refused outright, but a store's older snapshots may have had more ranks than it has now, so readers of those ranks are wrongly locked out. Second, when there is no store at the given path, the error says only "manifest.json" and not where it looked. Readers should be able to open for any rank. A missing rank should surface when a particular snapshot is loaded, as a not-found error for that rank, and the missing-store message should name the path.

Today open_read_only checks the requested rank against the store's world_size and fails with an invalid-configuration error ("rank 2 is outside the store's world_size 2..."). That check is wrong for a reader. world_size describes the job as it is now, but snapshots written before the job shrank still carry packs for the higher ranks. The question is per snapshot, not per store. So I drop the open-time refusal. Whether a rank exists should be decided at load time against the snapshot itself. If the rank is absent there, the load should fail with ErrorKind::CheckpointNotFound and a message containing "Rank 2 not found in snapshot". I won't just loosen the bound to some maximum. No store-wide number is right, and the load path already has to find the rank's pack.

Separately, the missing-store error currently reads just "Checkpoint not found: manifest.json", which doesn't help someone who mistyped a path. I'll make it say "no store at <path> (no manifest.json there)". Opening must still create nothing on disk. In tests, the not-found case should check the exact new message and that the directory still doesn't exist. For the rank case, opening with rank 2 on a two-rank store should now succeed, and loading a snapshot should fail with the not-found kind and message.